The administration menu and the two selection-set windows hold a reference to the main window so they can tell it to refresh its lists. This ties them to that one opener. They should just report how they were closed. The opener then decides whether to re-read its unit or content list, and closing by the frame should still leave the lists alone.

Today Frm_Kanri keeps a Frm_Main& and its Cmd_Modoru_Click calls main_.Unit_Read() before close(). Frm_SelectionSet does the same through a pointer-to-member refresh in SelectionSetKind, set to Master_Read or Unit_Read, and then calls accept(). So these admin and sets windows depend on the main window's header, and only that window can open them. Qt's dialog result already carries the one bit needed. If Cmd_Modoru_Click calls accept(), exec() returns Accepted for the close button. Closing by the frame rejects, so it stays a no-refresh path just as before.

I drop the Frm_Main constructor parameter, the main_ member and the refresh field. Frm_Main::runModal changes to return the exec() result. Cmd_kanri_Click then calls Unit_Read on Accepted, and Cmd_Fuku_Click calls Master_Read or Unit_Read depending on the index. I considered a signal instead, but the result code is simpler for a modal window. A test should check that the close button yields Accepted and the frame close yields Rejected.